Card edits in the model happen in more than one way. The commands edit the model when writing is off and the controller when it is on. A spreadsheet import and an undo restore replace the lists by their own code. Nothing checks that a card edit applied to one device's model on its own gives the same lists and shown row as the command that makes it. I want every card command (add, delete, delete last, delete marked, move, to the master list, code, user, copy one, copy marked) checked that way, beside the existing check of the model-only and written forms. A failure should print both outcomes readably.

The test today has a table of named lambdas, one per command. For each it runs the fixture twice, once with writing off and once with AutoWriteKey on. It compares the cards of devices 3 and 9 and the shown row field by field, and checks that the edit changed something from the start state. The commands that work on marked cards set their marks inside the same lambda, before the command.

The engine is changing so that each command builds one TCardEdit. The model-only form applies it through ApplyInModel, and the written form runs the matching operation. ApplyToModel(device, edit) exposes the same model path to callers such as the spreadsheet import. The two forms agreeing with each other no longer proves enough. I also want the edit, applied by itself, to leave the same state as the written form. A command could build its edit from the wrong cell or row and still agree with itself if the model-only path shared the mistake.

So each table row needs four things: the command, the TCardEdit I expect it to make, the address of the device that edit changes, and a separate prepare step. Prepare has to stand apart because the marks must exist in the applied run too. EraseMarked and CopyMarked only mean something once SelectCard has marked rows 0 and 2, or 0 and 1. A small `mark` helper returns a prepare lambda for a list of rows, and `none` covers the rest. The third run calls prepare and then `e.ApplyToModel(group.IndexOfAdr(c.adr), c.edit)`. I pass an address rather than an index because the copy rows change device 9, not the selected device 3.

The expected edits have to match what the commands really build. Add goes to the lowest free cell, which in the fixture is probably cell 0. "To master list" is a Move of row 1 to 1000, probably the first master cell. Copy one carries the card of row 2, which I spell as {3, Code(3, 3), "U3"}. Copy marked carries the two marked cards U1 and U2 in list order, the order CopyMarkedOf gathers them. If the fixture's cards differ, these literals are what will fail, so they need checking against the fixture.

For the comparisons I compare whole Outcome values with the defaulted operator==, which is less code than three EXPECT_EQ calls. A whole-value comparison prints raw bytes on failure, though. So I give Outcome a friend PrintTo that lists each device's cell:user pairs, separated by bars, and then the row. That needs `<ostream>`, and `<vector>` for the mark rows. The applied run must also match on row, which pins that the direct path refreshes the shown list the way the command does, including for copies into the other device. ApplyToModel refuses while Busy(), but nothing is running in a fresh model-only fixture, so that refusal should not touch these runs.

The check that each edit changed something against the start state stays. The test must pin down three things for every command. The model-only outcome equals the written one, the applied outcome equals the written one, and the outcome differs from the start. SCOPED_TRACE with the row name keeps the failures attributable.